Lists now offer words only up to a chosen level (Everyday, Common or Wider). The word check, which tells a user why a word is or is not offered, must agree with that. Its property test still generates words that have no level and queries that have no level limit. So nothing yet confirms that the check names "beyond the chosen level" exactly when the candidate procedure leaves a word out for its level. The test should cover levels as well and should require that this reason appears among the answers it sees.

The property test builds a random lexicon and then runs many random queries, varying student, segment, syllable range, list kind and thin offset. For each query it compares checkWord against a listing built by collectCandidates. The lexicon gives each word segments, root and homophone flags, and unique text, but no level. The CandidateQuery built in collect carries segment, range and newList but no level limit. Collection now filters on offeredUpTo(level, upTo) before thinning, and the check gains a BeyondLevel verdict. So the test as written never exercises that path, and it cannot notice if the two sides disagree about it.

First, I give each random word a level drawn from the same uniform generator. About 60% are Everyday, the next quarter Common, and the rest Wider. That puts plenty of words on each side of every cut. Then each trial sets q.upTo, and collect passes it into the CandidateQuery. That way the listing and the check see the same limit, rather than the listing defaulting to something else. I drive upTo from trial / 2 % 3 rather than trial % 3. thinOffset already uses trial % 3, and tying both to the same residue would pair each offset with a single level forever. Dividing by two first lets the pairs drift through six of the nine combinations over the run.

Edge cases matter here. A word can be both beyond the level and lacking a segment or a studied part. The scan computes eligibility separately from candidacy, which probably lets the check report the deciding reason first and mention the level afterwards. The test only compares verdicts to listing membership, so it holds either way. But BeyondLevel must still turn up often enough to be counted.

For coverage, the closing loop over verdicts gains BeyondLevel between NeedsUnstudied and ThinnedOut, keeping the enum's order. It demands at least one sighting of each verdict. The header comment should mention levels among the randomised inputs. The verdict-name table in the answers test also has to gain "BeyondLevel" in enum order, or every later name would shift.